When Multiply on a Hermitian scratch matrix gets an X with fewer columns than Y, or a diagonal X, or when TransposeMultiply gets a C with fewer than 2N rows, the rules do not say what should happen. Callers cannot rely on any particular outcome. We want three fixed behaviours. With beta 0, Y's columns beyond X stay untouched. A diagonal X is rejected as illegal input before Y changes. A too-short C is rejected and left as it was.

The documented rules for these products leave three shape cases open, and nothing in the suite fixes them. The first is Multiply with beta 0 and an X narrower than Y. The second is an X stored as diagonal, which holds no full halves to read. The third is TransposeMultiply into a C with fewer than 2N rows. Without a test, any later change could quietly zero Y's trailing columns or write partial results into C. I still need to check how the current Multiply and TransposeMultiply paths handle each case, and whether they need adjusting to match.

For each case I pick the least surprising behaviour. With beta 0, only the columns X covers are written, so Y's columns 2 and 3 keep their values when X has 2 columns. Clearing the whole of Y would be an alternative, but it destroys data the caller never asked to touch. A diagonal X is refused, and the failure is expected to come from the "GetValues" access, before anything is written. A short C is refused at "SetValues", and C keeps every entry. Refusing up front is cleaner than writing the rows that fit.

The test builds h with Make(8, 3, {2, 4, 2}, 3) and Y as an 8×4 scratch matrix filled randomly. It runs the beta-0 product and compares the block for columns 2 to 3 against the original. It then checks that the diagonal-X call raises illegal input and that Y is identical to its state after the first product. Finally it fills a 5×2 C with 7.0, checks that TransposeMultiply against an 8×2 B is refused, and compares C to a constant 7.0 matrix.